Several test helpers each carry their own hand-written parser for the appliance's binary event logs, such as /var/log/qavosys.log and /var/log/qavocopy.log. They read the header offsets, walk the records and pull out event ids and arguments. The copies differ only in small details and have to be kept in step by hand. The tests should share one reader for these log files. Each helper should keep its current results, and the wrapped-log check in the management tests should keep working.

In this file, Events() reads /var/log/qavosys.log itself. It pulls the start and end offsets from bytes 8 and 12 of the header as little-endian u32s. It then decodes each QAVOLOGRECORD, stopping when the next fixed-size record would pass end, when end exceeds the file size, or when uLength is below QAVOLOG_RECORD_FIXED_SIZE. It skips the source and user strings and takes the first argument. The mail, USB copy and management helpers repeat the same walk with minor variations. I plan to move it into a shared eventlog_read.h, where qtest::LogEvents returns id, args and level per record and qtest::LogEventIds returns only the ids. LogEventIds can optionally report whether the log wrapped, which the management helper needs for its EXPECT_FALSE.

Here, Events() becomes a loop over qtest::LogEvents that keeps args[0] and strips trailing NULs as it does today. The shared reader has to match the old behaviour on the edge cases. A missing file or one shorter than QAVOLOG_HEADER_SIZE yields no events. A record that is too short ends the walk. Every record carries four args, so taking args[0] stays in range. In the mail helper, LoggedEvent becomes an alias so its callers still compile. A test should pin down the ids, first arguments and level read from a known log, and that a wrapped log (start past end) is reported.